The header comment of the X-server playback test for `demosys play` is wordy. It lists every scenario the file covers and repeats fixture details, such as the picture's first name "again". It should be trimmed to a shorter summary that says how the picture reveals the playback position. This keeps it readable and keeps it from going stale as tests change.

The file's opening comment says the test drives `demosys play` on a real X server with xdotool key events and reads the picture back from the screen. It then lists the scenarios covered: pause, row step, shader reload, timeline and script edits, and the loop region. It describes the "paint" effect's red ramp from row 0 to row 100 over 5 s at 20 rows a second. It also says "logo" draws the fixture's picture, naming its first name "again", through the shader "flat". The scenario list duplicates what the test names already say and can drift out of date as tests are added or removed, and the picture's name is a detail the reader can find in the fixture.

I'm keeping the essential facts: real X server, real keys, the screen read back, the ramp numbers that let the picture tell the position, and that "logo" uses "flat". I'm dropping the enumeration and the name "again", and reflowing to three lines. This is a comment-only edit with no code effect, so no test change is needed.